When a new case names a parent case number, any text is accepted today, whether or not a case with that number is stored. Markup, quotes, blanks, very long strings or unknown numbers become sub-case keys in the counter file. A sub-case should only be created under a stored case. Any other parent should end the add before a number is drawn or a counter line is written.

Right now casenum_manage reads parent_case_num from the list. If it is non-empty, it hands the value straight to sub_casenum_manage. That function keys the counter file on the parent and writes a new line for any string it is given. So a parent like "999", "<b>x</b>", or a string of 10240 digits still gets a number and a counter line. The counter has bounds of its own, but they only limit what it adds. They cannot tell whether a parent really exists.

I'll check stored_parent(list, parent) before sub_casenum_manage runs. If it fails, I print the message "sub_getmrnum: case number is not defined \n" through errmsg and throw Exit{0}, which ends the add before anything is drawn. That is why platform/exit.h is needed.

The sub-case rows in the counter-file test name no stored parent, so they probably move to the table-level test. A new test should add a parent case, then check three things. Stored cases and stored sub-cases get 1000.1, 1000.1.1 and 1000.2. Bad parents end with status 0 and print exactly that page. The counter file and the case count stay unchanged.